When a colour profile path names a file far larger than any real profile, such as a sparse file or, in the 32-bit build, one bigger than the process can hold, the colour engine should not try to read it. Reading the profile's header should fail as "too big" (EFBIG) and report no colour space or channel count. Setting such a file as either the input or the output profile should fail the same way and leave the engine unset. Today this case has no defined outcome, so an oversized file can tie up memory or be misread.

CVorlatFilterQRVEngine::ReadProfileInfo and SetProfiles probably read the whole profile into memory before they look at it. Nothing then stops a multi-gigabyte file from being allocated and read. In the 32-bit program a size such as 3 << 30 may not fit the process at all, though it does fit in a 32-bit size_t. I want to check the file's size against kProfileFileMaxBytes before any allocation and refuse the file with EFBIG. The outputs must stay untouched: the signature keeps its caller's bytes and channels stays at -1. I won't just wait for the allocation or the read to fail. That gives a different error on each platform, may first write into the outputs, and says nothing useful to the user.

The same limit belongs in the app's profile check and in the prefs check, and a limit of their own in the image list reader and in the updater. Those places probably share one whole-file read that reports "too large", and I still need to confirm that the engine goes through it too. The test should write sparse files, so they cost no disk: one byte over the limit, plus 3 GiB when size_t is 4 bytes. It should check that Deepest of the error chain is EFBIG for ReadProfileInfo and for SetProfiles with the large file in either slot, and that the outputs stay unchanged.